The test helper that takes apart each spoken move also checks the totals named at the game's end. To do that it needs the whole game passed in just to build a "user to opponent" string. The full-game test already checks that ending with its own count of " You lose, %1 to %2.", so the same fact is checked twice, and the helper's signature is heavier than it needs to be. I want the helper to parse moves and check the award's side only, and to leave the end's totals to the test.

Today `movesTold` takes the told texts and a `Game`. From the game it builds a `totals` string of the form "%1 to %2", using the user's and the opponent's totals. Its regular expression captures the phrase after "You win", "You lose" or "Level game" as group 6. An utterance is rejected as wrong if it fails to match, if a score is captured and the "You" before the column disagrees with the "You" before "score", or if group 6 was captured and differs from `totals`. For each utterance it keeps column, row and marks.

That last condition only fires on the utterance that ends the game. The chain test stops on "Your turn.", so there it never applies. The full-game test already asserts that exactly one told text contains `rig.totals(" You lose, %1 to %2.")`, which pins the totals more tightly, including which side lost. So the helper's check adds nothing except a dependency on `Game`. I prefer to drop the check rather than move it around, because the remaining assertion already covers it.

I will make the end phrase a non-capturing `.*` inside the same optional group, so an ending utterance still matches the pattern as a whole. Groups 1 through 5 keep their numbers, so the side check and the captured column, row and marks stay the same. Then I remove the `Game` parameter and the `totals` string, and update both callers: the chain comparison against `rig.moves.mid(1)` and the full-game join against `rig.moves`. I also rewrite the helper's comment so it says the end's totals are the test's to read.

Edge cases: an ending utterance with totals in an unexpected form will still pass the helper. It is caught only by the test's own `rig.totals` count, which is fine for the full-game test. The chain test does not reach an end. The helper should still return "wrong: " plus the text for any utterance that is malformed or has mismatched sides, so the comparison against `rig.moves` keeps failing loudly on those.